Each `quillory-cli history` action (list, show, export, copy) shares one command line today. Every action accepts every option, so `--output` or `--from` on `list` is silently ignored. The help text is one paragraph covering all four actions. `copy` accepts both `--to` and `--database` for the same thing.

I want each action to accept only the options that make sense for it, with its own `history ACTION --help`. `quillory-cli history --help` should list the actions with a one-line summary each. An unknown or missing action should print that list. The goal is to make mistakes visible and the help useful.

Right now `RunHistoryCommand` builds a single `QCommandLineParser` for all four actions. It registers `DatabaseOption`, `output`, `from` and `to` unconditionally. It adds a `NUMBER` positional only when the action is show or export, and passes 3 or 2 to `ReadCommandLine` to match. After parsing, it refuses `--to` together with `--database`, picks whichever one is set, checks the location, and dispatches on the action string. So `history list --output x.csv` parses cleanly and the option is dropped. The help is one blended description where every option but `--database` carries a "copy:" or "export:" prefix to say where it belongs. The root cause is that the option set is decided before the action is known.

I'll give each action its own small command function with its own parser, description and options. list takes only `--database`. show takes a `SEARCH` positional and `--database`. export takes `RUN`, `--database` and `--output`. copy takes `--from` and `--to`. The positional counts passed to `ReadCommandLine` become fixed per action: 2 for list and copy, 3 for show and export.

A shared helper sets the description and adds the `history` command argument plus the action name as a positional, so each action's usage line reads naturally. Another helper wraps `HistoryLocationFor` and `HistoryLocationError`. It prints the refusal itself and returns an empty optional, and the caller then returns `ExitBadInput`. That keeps every action to a single conditional return.

I could have kept the single parser and added per-action validation ("`--output` is only for export"). But that still leaves `--help` showing everything, and the rule list would grow with each option. Separate parsers let Qt reject unknown options for free.

The actions go in a table of `CliCommand` entries with a name, summary and run function. That type is probably already used for the top-level commands, and I need to check that its field types match: I compare `name` through `QLatin1String` and format both fields with `fromLatin1`. The same table drives dispatch and the usage text, so the two cannot drift apart. In the usage, the action name is left-aligned in a field of width 7, which fits "export".

For edge cases: `history` with no action gives an empty action string, which matches no entry and falls through to a refusal showing the trimmed usage. `history --help` and `history -h` never reach a parser, because the action slot is the flag itself, so I handle them explicitly. They write the usage to stdout and return `ExitSuccess`. `ReadCommandLine` still handles `history list --help` and the like per action.

One behaviour change is deliberate: copy no longer accepts `--database`, only `--to`. With that, the "give either, not both" check goes away. Scripts that used `--database` with copy will now fail at parse time, so the `--to` help text has to carry what `--database` implied. It should spell out the SQLite file or postgresql address form, note that the password comes from `~/.pgpass` or `PGPASSWORD`, and state that the default is the window's history. I should check whether documentation or shell completions elsewhere mention `history copy --database`.

Tests should pin down the following:
- `history --help` exits successfully and prints every action name.
- An unknown action and a bare `history` both exit with bad input and the usage text.
- `history list --output f.csv` is rejected.
- `history copy --database x` is rejected.
- show and export still require their number.
- Each action's `--help` lists only its own options.
- Existing list, show, export and copy outputs stay unchanged for valid invocations.